Detaching or swapping the frame capture on a CLI connection is racy. AttachCapture only swaps a pointer. A frame being echoed on the link's writer thread or the driver's receive thread may already hold the old capture and still be pushing into it after AttachCapture returns. The caller then frees the capture, and a late Push can touch freed memory. Once AttachCapture returns, no frame should still be on its way into the previous capture, so the caller can destroy it right away.

Today capture_ is a std::atomic<FrameCapture*>. EchoFrame does an acquire load and then calls Push on whatever it got, and AttachCapture does a release store. That keeps the pointer value itself consistent, but nothing joins the load to the Push. A thread can load the old pointer, get preempted, and call Push after AttachCapture has stored nullptr or a new capture and returned. The old comment only promised that the capture outlives the connection. That does not help a caller who detaches a capture partway through and wants to destroy it.

I'll replace the atomic with a plain pointer guarded by a ucan::Mutex, marked GUARDED_BY so the thread-safety annotations check it. EchoFrame takes the lock around both the null check and the Push, and AttachCapture takes the same lock around the assignment. When AttachCapture returns, any Push that started before it has finished, and any later one sees the new pointer. I considered a reference count or a hazard-pointer scheme, but those are much more machinery for a hook that only stores. Push only stores, so holding the lock across it is cheap. It does mean the writer and receive threads contend briefly with each other, which seems acceptable. Push must never call back into AttachCapture or EchoFrame, or the lock would deadlock, and I'll note that it only stores. Callers that relied on the old comment need no changes.

A test should run EchoFrame on two threads while the main thread detaches the capture and then immediately destroys it. It should check under a sanitizer that no Push lands after AttachCapture(nullptr) returns.